The "Exit status:" section of --help can only print each code's generic meaning from the shared table. Other programs need to say what a code means for them, for example that 0 also covers being stopped by a signal. Each program should be able to word its own exit codes, and fall back to the table's wording when it gives none.

At present `ExitStatusHelp` takes a vector of `ExitStatus`. It walks `ExitStatuses()` in table order and prints the stored meaning for every row whose code was asked for. There is no way to pass a program-specific meaning. The output order also always follows the table, not the caller. `ExitText` already takes `ExitCases`, which are code and meaning pairs, so I am reusing that type for the help section. It needs no new structure. I am moving the declaration after `ExitCases`. An empty meaning falls back to the table's text, found with `find_if`. Cases now print in the caller's order.

If a code is missing from the table, dereferencing the row only happens when the meaning is empty. The other programs' `Usage()` and `ProgramHelp` also need updating. `ProgramHelp` now builds pairs with empty meanings. In this test I wrap the list of codes in `ExitCases` with empty strings. The test then still pins down that every `TransferOutcome` maps to a code that appears in the help, using the table wording.